Two gaps in the kinkmark calculator. First, the rule in Hudson's search that decides how many continuity placements each kinkmark gets (at the meeting point only, or also pinned to the neighbouring observations) depends on the length of the piece after it, and it cannot be checked on its own. An off-by-one at the long/short boundary would go unnoticed. Second, there is no single entry point that runs the model framework's kinkmark search over the observed and permuted data sets together. That search needs to be callable with the grid, weights and groups already held by the calculator.

In Hudson's search each kinkmark of a segmentation gets choice codes: code 1 places it at the meeting point of the adjacent lines. Code 2 pins it at x_{p_m}, and code 3 at x_{p_m+1}. The combination walk over these codes runs off a per-kinkmark count of choices. That count comes from the piece after kinkmark m. An interior piece is long when p_{m+1} − (p_m + 1) > g. The last piece is long when n − (p_m + 1) > a + 1. Here a is kmOptMinObsEnd and g is kmOptMinObsBetween + 2. A long piece gives 2 choices and a short one gives 3. I want this rule as a static member taking m, k, vP, n, a and g, so it needs no data or session and can be tested directly. The alternative is to keep it inline and test it only through whole searches, which would hide the strict inequalities. The test should use n = 12, a = 2, g = 4 and check segmentations on both sides of the boundary, including (3, 8), where both pieces are one observation short of long.

Separately, I am adding a member that drives the framework's search (ForAllKinkMKAction::findTheBestTau). It covers the first iNumDataSets columns of *pDataY for k kinkmarks on the first iNumGridPoints candidates, with p base columns and the given groups. When p >= 2, each data set is searched less its straight line on design columns 1 and 2, using PreCalcXWYAboutLine. This keeps the residual sums exact for the permuted sets, which only have cross products. Otherwise it falls back to PreCalcXWY.

Only the observed data's line goes back into result 0. RestoreLine must now add the line across all groups' fitted values in order, not just the first group. The header needs forward declarations of KMRegModelSettings and KinkMKFitResult, since the new signature takes them by reference. The callers that build the settings still need a look.